The formula evaluator's header declares a separate loose hash-lookup helper, and it is used only as the fallback inside HashFind. That splits one lookup rule across two functions. Fold it into a single HashFind so the class interface is simpler, keeping lookup behaviour unchanged. Also make sure EvaluarFormulaEn carries a short description in the header.

Right now HashFind tries an exact hHash.Find and, when that fails, calls HashFindLoose. That function trims the wanted key and scans every entry for the first text key equal after trimming and upper-casing, skipping keys shorter than the trimmed target. HashFindLoose has a comment saying it runs "after an exact lookup has already failed". Its only caller is probably HashFind, though I still need to search the project for other callers before I delete it. Keeping two static members for one rule makes the header noisier and invites misuse of the loose path on its own. So I'll inline the scan into HashFind after the exact check and drop the declaration and its comment.

The existing HashFind comment already describes the merged behaviour, so it stays as it is. Exact-first order, the trim-and-upper comparison, the size check and the nullptr result all stay the same. I'm also adding a one-line comment on EvaluarFormulaEn saying it is EvaluarFormula once the variable map is known to be a hash. Tests should pin down that an exact key wins, that a key differing only in padding or case still resolves, and that a missing key yields nullptr.